When I pick an image for a tutor lesson and the file is refused, for example because it is over the size limit, the alert can open behind the still-visible file chooser. The alert should appear only after the chooser is gone, and cancelling the chooser should end the upload silently.

Right now openImageChooser creates a window-modal QFileDialog on window() with no title. It hands the path to chosen from the fileSelected signal. fileSelected is emitted while the dialog is still on screen, so chosen can run its size check and call the presenter's modal alert while the sheet is still open. The alert then ends up behind it. I want to take the file from accepted instead, reading dialog->selectedFiles() and passing on the first entry if there is one. I'm inferring that accepted comes after the dialog has hidden itself; the test has to confirm that. Cancelling emits neither signal, so nothing happens. I also give the chooser a title, "选择图片".

The test should find the QFileDialog under c->window() and check that its parent is that window and that it is Qt::WindowModal. It then selects a file of kMaxUploadBytes + 1 bytes and accepts. It should record whether the chooser is still visible at the moment the modal presenter is called; it must not be. It should also expect the "选择图片大于5M" alert. For a reject it expects no alert. In both cases no image_upload request should go out, and the dialog should be deleted through WA_DeleteOnClose.